The import records window hard-codes its colours: the heading is navy and undone imports are greyed with plain gray. On the dark styles, such as the midnight-blue one, navy text on a dark background is almost unreadable, and the grey does not match the muted tone used elsewhere. The window should take its heading and muted colours from whichever style is in force, the same way other windows are being moved over. Its messages also write 账 (账单, 账户, 转账) where the application's wording should read 帐 (帐单, 帐户, 转帐). That wording should be made consistent.

Today `ImportRecordsWindow` builds its heading label with a fixed sheet, "font-weight: bold; color: navy;". In `reload()` it paints every cell of an undone import with `Qt::gray`. Neither colour knows which style sheet is loaded. These colours were picked for a light window. When a dark sheet is active, the navy heading nearly vanishes into the background, and the gray loses contrast in a way the rest of the application does not.

`StyleEngine` now answers this need directly. `toneOf` reads the `QDialog` background colour from the stored sheet. If that colour is valid and its lightness is under 128, it picks the on-dark set of tones, and otherwise the on-light set. `tone()` applies this to the active engine's loaded sheet, or to the engine's own default when no engine is active. `toneSheet()` wraps the result as a "color: …;" fragment. The heading keeps its "font-weight: bold; " prefix with the Heading tone appended after it. The undone rows take `tone(Tone::Muted)` as a `QColor`, which `setForeground` accepts just as it accepted `Qt::gray`. I include `kit/StyleEngine.h` for this. The export dialog, the about box, the login form and the trend window are moving to the same tones, so the whole application draws from one palette.

One alternative is to add selector rules to every stored sheet that give this window's label and grid items their own colours. That would spread one window's concerns across every sheet file. It also would not help with item foregrounds, which are set in code. Another option is to keep literal colours and pick one by hand per style. That duplicates the light/dark decision the engine already makes in one place. Asking the engine is the smaller and more consistent path.

There are edge cases. The heading sheet is fixed once in the constructor. If the user switches style while the window stays open, the heading probably keeps the old tone until the window is rebuilt, and that is worth checking. The undone rows are coloured again on every `reload()`, including the reload after an undo, so they pick up the current tone then. If a sheet has no `QDialog` background rule, or its colour does not parse, `windowBackground` returns an invalid colour and the light tones are used. That matches the old assumption of a light window. Rows that are not undone keep the default foreground, as before.

The other half of the work is wording. The heading, the empty-list status, the undo confirmation, the closed-place prompt, the failure message and the success summary all switch 账 to 帐. The affected words are 账单, 账户 and 转账, which become 帐单, 帐户 and 转帐. Placeholders and their `.arg` order stay as they are, so only the characters change. Other windows with the same terms probably need the same pass, and I should search for 账 across the project.

A test should load a dark sheet and a light one in turn and open the window after each. It should check that the heading's sheet carries the matching Heading colour name and that an undone row's foreground equals the Muted tone for that style. It should also check that no string in this window still contains 账, and that the status text with no records reads "还没有导入过帐单。".